The table painter misbehaves in three ways. When it paints the last row of a flow, it looks at the unit after it even if none exists, which can run off the end. It also looks at a unit that belongs to a different table. Its cache of laid-out cells is limited only by entry count, so a few very long cells can hold a great deal of text in memory. And a table whose rows come in too many forms should be handed entirely to the text document, not drawn with some rows here and some rows there. These should be fixed so painting stays correct and memory stays bounded.

In `Table::paint`, each row reads the next unit as `m_flow.units.at(i + 1)` so it can decide whether a page break falls between them. Nothing checks that `i + 1` is still inside `m_flow.units`. Nothing checks that the unit belongs to this table either. On the last row of the flow this reads out of range. Where another table follows, it parses that table's row and may look it up with `lookOf` as if it were ours. I'll read the next row only when `i + 1 < m_flow.units.size()` and the unit's `table` equals `m_table`. Otherwise `next` stays empty, and the existing code already treats an empty `next` as "no following row".

The cache in `lay` clears itself once `m_laid` reaches `mostKept` entries. That caps the count but not the size. A table with long cell texts can keep thousands of keys, each carrying the whole cell text, plus their layouts. I'll keep a running total of key length in a new mutable `m_laidCharacters` next to `m_laid` in the header. The cache will also clear when adding a key would push that total past a character limit. The total has to be reset to zero wherever the cache is cleared. Otherwise the count drifts and the cache clears on every insert. Because a single key longer than the limit triggers a clear and is then inserted anyway, one huge cell still works. The cache just holds only that cell.

In `lookOf`, the form limit is now tested as `m_looks.size() < mostForms` inside the `drawn` expression. Once that many forms exist, each further form gets a Look that is never drawn. The table then ends up partly painted here and partly by the document. The intent stated in the comment is that such a table is left to the text document as a whole. So before building a new Look I'll check `m_lookOfForm.size()`, which counts refused forms too. When it reaches the limit, I'll set `m_refused` and return nullptr. I'm changing the constant to `qsizetype` to match the hash size. With that, the `drawn` member of `Look` has no reader left, so it becomes a local. The page-end check folds into it as `drawn = !m_refused`, so the final test is simply `!drawn`. I still need to check that every caller of `m_refused` reacts when it turns true midway, not only right after the page-end check.

The comment above `rowHeight` describes where cells begin, which the function doesn't compute. I'll say what it does: a row is as high as its highest cell.

Tests should pin down several things. Painting a range that ends on the flow's last unit must not go out of bounds. A table directly followed by another table must not consult the second one's rows. A table with more forms than the limit must be refused as a whole. Laying out cells whose total text exceeds the character limit must keep producing correct layouts after the cache clears.